The admin console's message log has no way to search it, which makes it hard to find one mail in a year's worth of them. Users want a search box that narrows the log as they type. Each keystroke must stay fast even on a large log, and we need a way to measure that speed.

The benchmark file already times the console load (BM_ConsoleLoad) against a generated site. The console is getting a search box that filters the message log on every keystroke. That filtering goes through admin::MessageLog and its findLines(text, &records), which returns matching line indices and a count of matching records. What I need to know is the cost of one search on its own. Timing the whole form would mix it up with reading the log and updating the widget. So I read the log once with readMessageLog(kServer) outside the timed loop and time only findLines.

A single search text would miss how the cost changes with the number of hits. I use DenseRange over four texts. I expect "連絡1999" to match few records, "USER12" probably many, and "体操服" something else, though the real hit counts still need checking against the generated site. The fourth text, "見つからない", should match nothing. DoNotOptimize on both the result and the record count keeps the search from being optimised away. Correctness is covered by the MessageLog unit test, so the benchmark only needs to run.